When the project chooser cannot apply the text table (for example, a first project without values), it falls back to the dialog template's own built-in texts. Those are German ("Projektauswahl", "Wärmepumpe:", "&Öffnen"), which a Polish user should not see. The fallback texts should be Polish, matching the rest of the program.

Today, when the setup of the project dialog fails early, the later steps that fill in the title and labels from the text table are skipped. The window then keeps whatever the template carries: the German title "Projektauswahl", label 1933 "Wärmepumpe:" and the OK button "&Öffnen". The program is otherwise Polish. Other places that fall back to template texts likely have the same German strings, such as the PV button 32864 in the view test and control 2269 in the driver test. So the fix belongs in the templates' built-in strings, not in this dialog's logic. Making the failure path still run the text-table steps would change behaviour this test pins on purpose.

The test keeps the same shape: the list still holds "a", the note stays empty, and OK stays enabled. Only the three template texts change, to "Wybór projektu", "Pompa ciepła:" and "&Otwórz". The other tests whose expectations held German template strings need the same Polish update.